The save prompt in `TFrmSchede::chiudiPerAnno()` no longer matches the project's formatting. The conditional that builds the list of edited sheets and the `switch` on `shared::chiediSalvataggio` are wrapped differently from the formatter's output, and the chained ternary that picks the save action has uneven padding. This block should be brought in line with the formatter so the file stays clean alongside the other files being reformatted.

The code itself is fine. When some sheets in `digitati` are still being edited, it joins the sheet names into `dove`: a single name as is, otherwise all but the last joined with ", " and then " e " plus the last. It then asks through `shared::chiediSalvataggio` and on `Si` saves each one, through `TlbSalvaProgettiClick`, `PagForniture->TlbOkClick` or `m_dm->ApplyScheda1`. What is wrong is only the layout. The other files going in with this one are being rewrapped to the formatter's line length, so I am running the same formatter here rather than adjusting the whitespace by hand.

The formatter moves the branches of the `dove` ternary onto their own lines after the condition. It breaks the `switch` condition after the opening parenthesis so the long `chiediSalvataggio` call fits. It also shortens the padding before the first `?` in the `salvato` chain. Tokens, string texts and the `Annulla`/`Si` branches stay as they are, so behaviour does not change and no new test is needed. The existing tests for closing with unsaved sheets should still pass as they stand, which is the check I want.